For very long attempts, such as a BIG end of 1800 or more, the outcome law, the net-law head and the rule risk do not fail cleanly. They can spend a very long time searching for a table length. They should quickly report the existing "attempts this long have no outcome law here" error, and the rule should be reported as unknown.

Right now `checkedLength` hands any count straight to `FourierTransform::goodLength` and only compares the result with `largestTable` afterwards. Far out, 5-smooth numbers grow sparse, so a huge count probably makes that search run for a very long time. The counts come from edges cast to `std::int64_t` with `static_cast` after `floor`/`ceil`. When the Chernoff bound finds no edge, those edges can be infinite or NaN, and the cast is then undefined. I'll check the count in `checkedLength` before the search: below 1 is `std::invalid_argument`, and above `largestTable` is the usual `AttemptsTooLong`. A new helper, `wholeEdge`, will reject any edge whose absolute value is not within `largestTable`. It is written as a negated `<=` so that NaN is refused too, and `abs` covers negative low edges. Only an edge inside the table gets cast.

Every edge cast in the whole law, the head, the reg-wait head and `fillHeadTable` needs to go through `wholeEdge`. `leavingPattern` should keep its Chernoff bound when `longest` is too big for a games table of reasonable size. Tests should pin these cases: exactly 2^21 accepted; 2^21+1 and int64 max refused; 0 rejected as invalid; -2097152 kept as an edge; infinity, -3e6 and NaN refused; and BIG ends 1800 and 2000 giving the error kind and message, with the rule risk not known.